The platform sources and their tests do not follow one consistent format. Short functions are spread over several lines in some places and on one line in others. Include order, wrapping and trailing whitespace also vary. Reformat everything to the project's formatter style so the formatter has nothing to change and diffs stop carrying layout noise. Behaviour stays the same.

In this profile-reading file, `IsBlank` and `FoldAscii` each take three lines even though each body is a single return statement. The signature of `ReadProfileString` also wraps its parameters at an earlier column than the formatter would. The formatter probably allows short functions on one line and a wider column limit, so it joins both helpers onto one line and repacks the `ReadProfileString` parameters into two lines. I will apply the formatter's output as it stands instead of hand-tuning the layout, because any manual choice would just be undone the next time it runs. No logic changes: the blank test, the ASCII fold and the function's parameters and body stay exactly the same.

The same pass also touches the other platform sources and tests. It moves the gtest include into the first include block, rewraps long initialisers and string concatenations, aligns trailing comments, and drops a stray trailing space in a test case. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.